Today the program can only reach X-Plane on the same computer. Many people fly X-Plane on one machine and keep the force-feedback hardware on another. For them the forces never arrive, and there is nothing in the window or on the command line that changes this. I want to be able to say where X-Plane runs, as HOST:PORT, from the Settings menu, and have that choice remembered between runs. I also want a way to give it for one run on the command line, which takes precedence over the saved value. An empty value should mean this computer again. A malformed address should be reported rather than silently ignored.

The main window's Settings menu already has a checkable action for accepting telemetry from other computers. Its state is persisted through windowSettings() under kAcceptRemoteKey. MSFS can already be pointed elsewhere with --simconnect. X-Plane is different: it has to be asked for its data (RREF requests over UDP), so the program must know where to send those requests. As far as I can tell, that target is fixed to this computer, because the endpoint defaults decide it and nothing lets the user change it. The fix is a remembered address plus a command-line override, and both need to be applied before the telemetry thread starts.

In the window, I add a second Settings action, "X-Plane on another computer…". It opens a non-blocking QInputDialog that is deleted on close, the same pattern Help uses for its dialogs. The field is pre-filled with the current value. On acceptance I trim the text. Empty text is stored as empty, meaning this computer. Any other text must pass TelemetrySourceXPlane::parseEndpoint. If it fails, I only show a status-bar message and leave the saved value alone. If it passes, I save it under a new key, telemetry/xplaneAddress.

I deliberately do not restart the X-Plane source when the setting changes. The endpoint is set once at startup, so the status message says the new address applies "from the next start". When an address is given, the message also reminds the user that remote telemetry must be accepted too, since replies from another machine would otherwise be dropped.

Reading the address has to work before any window exists, so I expose a static MainWindow::xplaneAddress() next to windowSettings(). It returns the trimmed saved string. In main, --xplane wins if it was given, otherwise the saved address is used. A non-empty value is parsed and passed to TelemetryEndpoints::setDefaultXPlane. If the saved value does not parse, perhaps because it was edited by hand, it goes into the startup problems list instead of being used.

The command line gains the --xplane HOST:PORT option, and CommandLine::parse validates it up front with a clear error. That means a bad flag fails early and only the saved value can reach the problems path. Tests should pin down a few things. An empty entry clears the setting. An invalid entry leaves the previous value untouched. A port outside 1–65535 or a missing colon makes --xplane parse fail. Separately, the telemetry-thread tests should gain a fake X-Plane on a free loopback port. It receives the RREF subscriptions and answers them, which checks that records tagged TELEMETRY_SOURCE_XPLANE come through at the configured endpoint.